The reply wait of exported calls is pinned by the tests only at 38400 baud. Slower rates need checking too. A reply that arrives 250 ms after the request should be taken at 3600 baud and count as no reply at 9600. Otherwise a mis-scaled wait would go unnoticed on slow lines.

The test ExportsWaitExactlyTheirFixedDelayAndTakeWhatIsQueuedThen checks the wait at one rate. With line mode off, it queues a reply at 116 ms and expects CallReadFlow at 38400 baud to give ResultNoReply. It then checks a split reply. Nothing shows that the wait grows as the baud rate drops. A wait fixed at the fast-rate value, or scaled the wrong way, would still pass. I probably need to look at how the delay is derived from the rate. That code may need to change too, so that 3600 gives about 262 ms and 9600 about 161 ms.

The test should pick one reply delay that falls between two rates' windows. At 250 ms the reply is inside the 3600 window and outside the 9600 window, so the same frame gives ResultOk at one rate and ResultNoReply at the other. The reply is queued again before each call, so each call sees its own reply. These cases go ahead of the existing 38400 check. The comment should state both windows so the margin is clear.